Exporting a large page is very slow. Collecting a layer's descendants checks every item against the growing list, and the same happens when an element's or a run's items are gathered for export. The draw hook also asks of every item on the page whether the element holds it. With many thousands of items each of these becomes quadratic. The collected lists must stay exactly as they are now: same order, each UID once, first listed where first met, with what the list already held counting as met. Only the time should fall, so that large pages export in reasonable time.

Today CollectDescendants reads a layer's descendants from the hierarchy. For each one it calls list.Contains before AppendRefToList, and that is a linear scan of the list, so a layer with thousands of items costs on the order of n² comparisons. ExportToNewFile builds its element the same way: it loops over items first to last, collects each tree, and calls element.Contains for every UID. ExportList already uses an unordered_set for its run, so the two callers do the same job two different ways. The draw hook then calls elementItems->Contains for every object drawn, which is another scan per item.

For the descendants I will keep the scan while the list and the new items together number at most 32, because a set costs more than it saves there. Above that I will seed an unordered_set with the list's UIDs and append only the UIDs that are new to the set, which keeps the first-met order. One edge case: a list without a database keeps the scan path whatever its size. Its first AppendRefToList binds a database and replaces what the list held, and a set seeded beforehand would be wrong. For the per-item trees I will add one shared helper, CollectDescendantsOnce, over items first to last. It seeds a set from what the list already holds and keeps a static tree list in borrowed room, which is fine because CollectDescendants never calls back into it. Both ExportList and ExportToNewFile then call it. ExportToNewFile no longer needs its own tree room.

For the hook, a hash set would also work. A sorted vector is cheaper to build and to search, though, and it can live in ExportHookState. RunHostExport fills it for the list it was given and records which list that was in elementSortedOf. ElementHolds falls back to Contains if elementItems has changed since then. The recorded list is cleared when the export ends.

Tests should pin down the order and the no-duplicate rule on both sides of the threshold: a layer of 3 items and one of 200, where the list already held one foreign UID and one of the layer's UIDs. They should also check CollectDescendantsOnce over a sub-range that contains a repeated item, with one UID already listed beforehand.